While the BMS reads its 3072-register journal, all 768 requests go out in one turn, and every other device on the bus waits until it finishes. Those devices should keep close to their usual poll period while the journal is read. A BMS alone on the bus should still read the journal in one go. An unanswered request should not make the journal start over.

Today the journal entry in kBmsBlocks is a read-once block at 0x7400 with 768 four-register read requests. A turn runs through all of them before the cycle moves on. The comment I am adding puts each request at about 56 ms at the default line timing, so a shared bus is blocked for a long stretch. FirstReadRequest always starts a block at request 0. I think a turn cut short by a timeout probably makes the block start over, but that needs a look in the cycle code. I don't want to shrink the block or make it periodic, because it is still a one-time read. Capping every block per turn would also be wrong, since the read-every blocks are short. So I give BlockLayout an optional per-turn limit that defaults to 0, meaning unlimited. Only the journal entry sets it, to 16 requests, which keeps other devices' wait within about a second. The cycle sets shares_bus on the model when another enabled device exists, and the limit applies only then.

The block needs a resume point that moves only when a request is answered, so an unanswered request is retried first. Its read-once bit must survive until the last request is read. A resume point of 0 means the block is not part-read. The test should cover both cases, alone and shared, each with a cut turn. It should check that the turn counts match, that the 768 addresses come out in order with no gaps or repeats, and that the following turn sends only 11 requests.